The test files each pull in their own assortment of helper headers (app_run.h, host_support.h) and define little helpers like a local Command() that sends WM_COMMAND to the main window. Test helpers should come from one shared place, so that tests don't each duplicate them.

This view-mode test file includes app_run.h directly. It also defines its own Command(UINT id), which does SendMessageW(MainWindow, WM_COMMAND, id, 0). Another test file includes both app_run.h and host_support.h. Each file has grown its own copy of the same plumbing. I want a single test_support.h that tests include instead. It should probably re-export what app_run.h and host_support.h provide and own the shared helpers such as Command. The local Command definition then has to go, or it would probably clash with the shared one. Other small helpers here, like Rect, Same, Label and RecordPopup, are specific to these tests and stay local.

The shared header itself still needs to be written, and every other test that includes app_run.h needs a look too. Consolidating can expose fixtures that leak state between tests. In the Association fixture, SetUp now clears Boxes before each test so recorded message boxes don't carry over. The existing tests should pass unchanged; the real check is that nothing depends on the helpers a file used to define locally.